The Mac drawing layer checks whether a context record can be drawn into in more than one place. The drawing code and the text code each keep their own private copy of the same small test: the record exists, is not freed, and has a Quartz context. Two copies can drift apart, and then one entry point draws into a context that another rejects. One shared definition is wanted, used by every drawing and text call, so "usable context" means the same thing everywhere. Behaviour should not change: calls on a dead or freed context still do nothing or return false.

Right now this file opens with an anonymous-namespace helper, Live, which returns true when the ContextRecord pointer is non-null, mFree is false and mContext is set. Every public drawing entry point here calls it as a guard. SelectGdiObject returns nullptr when it fails. MoveToPoint, SetPixelColour, SetBackgroundMode, SaveContextState, DrawPolygon, LineToPoint, FillRectWithBrush, DrawRectangle, ClipToRect and FillThemeBackground return early or skip their work. The text file keeps an identical Live in its own anonymous namespace and uses it in MeasureText and DrawTextInRect.

The need is duplication, not a bug. The two copies agree today, but they are separate definitions with the same name in two translation units. If someone tightens one, say to also require a live GDI state, the other silently keeps the old rule. Drawing and text calls would then disagree about whether a record is usable. The condition comes from the ContextRecord fields, so it belongs next to the other record helpers in the shared header. That header already declares ReturnContextRecord, ReturnGdiObject and IsNullObject.

I'm putting it there as an inline function, IsLiveContext, with a one-line comment saying what it means: a record in use, with a Quartz context to draw in. Inline keeps it as cheap as the local helpers, and it avoids adding a definition to some implementation file that both users would then have to link against. I considered keeping the name Live. It is too vague for a header that several files include, and it could collide with other local helpers. A more specific name makes each call site read clearly. I also considered merging this check with Usable, which tests GDI objects. They test different things: Usable checks the object kind, a non-negative width and a colour. So Usable stays local to this file, unchanged.

The body is copied exactly, so the edge cases stay the same. A null pointer, a freed record, or a record whose mContext is null all still fail. DrawRectangle still runs its own check and then calls FillRectWithBrush, which checks again. That double check is harmless and needs no change. The header has to see the full ContextRecord definition for the inline body to compile. That looks likely, since the drawing and text files already read its fields, but I need to confirm that the header includes MacDrawingRecords.h or whatever defines the struct, and not just a forward declaration. I also need to check that nothing else in the project defines its own IsLiveContext.

Besides this file, the text file loses its private Live, and MeasureText and DrawTextInRect switch to the shared call. I should grep for any other local copy of the same test in the Mac layer, for example in code that creates or returns context records. Those would probably benefit from the shared helper too, though I'll leave unrelated files alone unless they duplicate the exact test.

A test should pin down that behaviour is unchanged. A freed record and a record with a null mContext should make SelectGdiObject return nullptr and make MeasureText and DrawTextInRect return false. The void functions should leave state such as mPenX, mPenY and mBackgroundMode untouched. A valid record should still accept these calls and update that state. A direct unit test of IsLiveContext covering null, freed, no-context and live records would fix the meaning in one place.